The einsum test that checks results against the brute-force sum over every variable assignment uses only small, dense operands. It therefore never covers multi-operand contractions where integer operands are mostly zero. That is the situation where the contraction plan treats integer operands differently from symbolic ones before combining them. I want the test to cover these sparse multi-operand cases, including chain, cycle and full-reduction shapes, so that a wrong contraction order or a badly folded zero is caught.

Right now each EinCase is a subscript string plus a list of operands, and kind picks the fill. Kind 0 builds named symbolic variables, kind 1 builds random integers in [-3, 3] via random_ints, and other kinds build expressions from the zero array. All integer operands come out dense. The planner probably folds integer operands into neighbouring symbolic ones before contracting, but the cases never exercise that path with many zeros or with four-operand loops. I want a per-case switch rather than making every integer operand sparse. That keeps the existing dense cases, and the rng sequence they consume, unchanged. So I add a sparse flag defaulting to false. When it is set, each integer entry is kept only when rng() % 4 == 0 and is otherwise zeroed. The zeroing happens before ints_of builds the array, so the brute-force reference and the array under test see the same values.

The new cases should vary shape and topology. I want four-operand cycles in two operand orders, with alternating integer and symbolic operands, and with non-square shapes like {3, 4}. I also want a plain matrix product with kind 3, a batched three-operand case with an outer index, a chain with integer operands only in the middle, and a vector full reduction. Sparse filling can leave an entire integer operand zero. That is a useful edge case, since the result must then be exactly zero and not some malformed expression. The test should pin down equality with the assignment sum for all of these.